The design command's report names the fastest run under each heat cap. It does not show the trade-off among all dried runs, so a user cannot see which runs no other run beats on both web speed and heat. It should list those runs, each with its speed and heat.

Today the design command prints to stderr, for each cap on the front, the fastest run's speed, heat and binding target. When no run meets the targets at a cap, it says so. It never lists the set of feasible runs that no other run beats on both speed and heat. The front computation now fills a NonDominated list in the result, computed with the energy measure DesignEnergy. So the report only needs to print that list after the per-cap lines.

For each run I print its WebSpeed, taken as the last value in Row.Values and parsed with strtod. I also print its energy from DesignEnergy rather than Details.Run.TotalHeat, so the heat figures match the ones the front compared. That means including DesignAccount.h here. I print the count first, so an empty list still reads clearly. A test should check that equal-speed runs keep only the cheaper one, that infeasible runs never appear, and that the printed count equals the number of lines that follow.